The seating file is read once when the window starts and written only when it shuts down. If the program is killed or crashes, everything arranged since launch is lost. Changes should reach the file as soon as the seating rules store them, with the load at start-up and the final save at shutdown still happening.

Right now `Form2::startUp` calls `SeatingFile::load` on `m_seatingFilePath` into `m_archivio`. `Form2::shutDown` calls `SeatingFile::save` once, guarded by `m_shutDown`. Nothing in between touches the disk, even though `m_rules` (built over `*this` and `m_archivio`) mutates the archive through fill, clear and delete-names. I want one member that owns persistence for the window. It holds a reference to `m_seatingFilePath` and to the form, probably for reporting problems, and exposes start-up, shutdown and a "stored" notification. The rules stay ignorant of files: they only get a handler via `setStoredHandler`. That handler tells the keeper that `m_archivio` was stored. I prefer this to having `SeatingRules` call the file code itself, because the rules would then need the path and error handling they have no business with.

The keeper binds a reference to `m_seatingFilePath`, so it must be declared after it. It is, so that member is already constructed when the keeper is built. The handler is installed in `connectReactions`. I still need to check that this runs before anything can trigger a store, and that `setStoredHandler` exists on `SeatingRules`. A test should pin down two things. First, a store after start-up updates the file without any shutdown. Second, calling `shutDown` twice still saves only once.